Copying, saving, printing or e-mailing an event needs the event's journal text, but nothing today fetches that journal from the server. Any thread in the client should be able to ask for an event's journal, and the answer should reach the host as text, or, if loading fails, with the reason. The connection must not block while it waits.

Today the connection thread serves queued commands, expansions, snapshots and view requests from Step(), and it sleeps in WaitForWork() until one of those is ready. There is no way to ask it for an event's journal, the "gnot" / "GETSHIPMENTFOREVENT" exchange. So the host cannot show journal text for copy, save, print or e-mail. I'll add a public RequestEventJournal(const EventRecord&) that any thread may call. It pushes the event onto a new journalRequests_ vector under queueMutex_, the way view requests work. The thread drains that vector in a RunJournalRequests() step, kept in commands/journal_commands.cpp, right after RunViewRequests(). I'm making this a side channel instead of an ordinary QueuedCommand because it is a read that produces text. It should not appear as a user command with a CommandFinished outcome, and it should not be replayed through kept_ after a failed session.

The results go out through a new IConnectionHost::ShowEventJournal(event, ok, text) with an empty default. On failure, ok is false and the text carries the reason. The wake predicate needs care: a pending journal request should wake the thread only when CanLoadChildren() is true. Otherwise an unauthenticated connection would spin on requests it cannot serve. Separately, the CLI NodeView gains the tree item key, probably so that CLI code can find the record it requests for. Tests should check three things: a request made while disconnected waits and is then answered once the connection logs in, a server error reaches the host with ok false and the reason, and each request produces exactly one answer.